On X11 the editor sizes itself from the window manager's work area for the whole desktop, or the whole screen, not from the monitor it actually sits on. With two monitors of different sizes, the editor can be sized for space it doesn't have. There is also no work area at all until the host has given the editor a window. So the size reported before opening can't match the monitor the host window will appear on. The work area should be the part of the desktop on the right monitor: the window's monitor, or the pointer's before any window exists.

Today the X11 monitorWorkArea finds the window's root, reads _NET_CURRENT_DESKTOP and _NET_WORKAREA, and returns the entry for the current desktop converted from x, y, width, height to a rect. If that is missing or empty, it falls back to the root's geometry. The window itself never matters beyond its root. On a desktop of two monitors side by side, the answer is one rect spanning both, or the full screen. There is also no entry point that works without a window, so the editor's size before it is attached cannot depend on any monitor.

I want a window-free query alongside monitorWorkArea. It uses the monitor under the pointer, or the primary one if the pointer can't be read. Both queries share one path. List the monitors (RandR 1.5 monitors, or the whole screen where the server reports none), pick one for a target rect, and cut the window manager's desktop-wide work area down to it. Window managers publish one work area for the whole desktop, not one per monitor, so intersecting it with a monitor is the only per-monitor answer available. The pointer becomes a 1 x 1 rect, so windows and points share one selection rule. That rule and the intersection are pure functions over rects. I'll declare them in the services header so they can be tested without an X server.

The edge cases matter. A window straddling two monitors goes to the one holding more of it. A target on no monitor (below the shorter one, or left of everything) goes to the nearest. An empty list yields -1. A work area that misses a monitor entirely leaves the whole monitor rather than an empty rect.

The tests should pin these down. The pointer on each monitor selects that monitor. Windows mostly on one side select that side. The off-monitor targets select the nearest. An empty list gives -1. A top panel clips each monitor's area. For the window-free query on the test server, the whole screen comes back when there is no _NET_WORKAREA, and the converted work area once one is set. The editor tests probably also need a fake pointer work area so the size before opening can be checked against it.